Scan progress is tracked as one process-wide "current folder". Two scans running at once, for example a stopped scan that is still winding down next to a fresh one, show each other's folder on the status line. Each scan should report its own progress to whoever started it. The UI should also stop sleeping briefly whenever it replaces a running scan. Sub-folder trees should be measured concurrently, with rows still arriving in listing order. Hard-linked files should not be counted twice in a folder's sizes or in the totals.

Today the status line in the command-line scan and in the main form reads a free function, CurrentScanFolder(), which the walk updates behind the scenes. That state is shared, so it cannot say which scan it belongs to. TMainFormLogic::ScanFolder works around this by terminating the old scan and then sleeping 100 ms before starting the next one. I want TScan to own a ScanProgress member and expose it read-only through Progress(). The walk gets a pointer to it, so each scan's progress stays separate. The sleep can then go, because anything a stopped scan hands over later is dropped where the UI thread applies it. The terminal loop and TMainFormLogic::CurrentScanFolder() read from the active scan instead.

With TreeMeasurer::MeasureAll measuring the sub-folder trees concurrently, TScan's class comment needs updating. Rows still come in listing order. A file with several links counts once in a folder's row and once in the totals, even though each of its names gets its own row. Tests should pin two things: the per-scan progress reports the deepest folder visited, and link counting does not depend on how many threads walk.